Character code cannot assume a world is present. Every call on the characters' world first checks whether one exists, and each test that needs a world spells out a full implementation of the interface, even to change a single answer. The same is true of the cursor, overlay and view-range seams. I want every one of these seams to always hold a harmless empty world in tests, so the checks can go and a test overrides only what it cares about. A benchmark that runs the program's steps without the normal start-up needs the same empty worlds for as long as it runs.

Today the character code reaches the world through the CharacterWorld pointer and guards almost every use. The hit result, restoration, impact point, target-death check, kill message, footsteps, duel result, leaving a body and the small effects each test `CharacterWorld` before calling it. Each guard also invents a local fallback, such as -1 for the ground layer, false for the dungeon or dead check, or simply skipping the effect. Tests get the opposite burden. `RampWorld` and `MeteorGround` each write out `GetCharacter`, `GetMonster`, `MonsterRadius`, `AddCharacter2`, `SpawnEffect`, `SendPlayerPosition` and the rest, only to change one or two answers.

I will put one null object per seam in the test kit header that already holds `NullWorldInterface` and `InstallNullSeams`. That header is the natural home because its stated rule is that every empty seam gets a null object. `NullCharacterWorld` answers as an empty world: flat ground and floor at 0, no characters or monsters, not a dungeon, ground layer -1, mount step base 0, hidden actors not shown, and effects, hit numbers, shakes and the duel result going nowhere. `AddCharacter2` returns nullptr. It takes the pointer by rvalue reference and does not move from it, so the caller's temporary still owns the body and deletes it. That matches the "refused one is deleted" comment in `LeaveBody`. The tests' overrides must follow that same signature rather than the by-value form they use now, so I need to check that the interface declares it that way.

Wind is the one place I store state. `SetWind` keeps what it is told and `GetWind` hands it back, so a cape steps in its own character's push instead of a fixed zero. The other answers I keep as constants. `MonsterRadius` returns 0.3f as the reach for a monster of no known size. The existing tests returned 1.0f. `RampWorld` will inherit 0.3f once its boilerplate goes, so I still need to check that no slope or vehicle assertion depends on the radius. `MeteorGround` overrides only its height, floor, effect-set and shake.

For the other seams I add `NullCursorWorld`, which picks nothing, has no selected target and no monster place, keeps the GM detail off and has no death. `NullWorldOverlay` draws nothing. `NullViewRangeWorld` reports every map as open ground. Each of these needs the matching interface header included here. `InstallNullSeams` and `RemoveNullSeams` must then actually install and clear these objects, and that work lives in the kit's source file. Only once the null world is guaranteed can the `CharacterWorld &&` guards be dropped across the character code. Each dropped guard has to agree with the null object's answer. For example, the footstep path used -1 when no world existed, and the null world's `GroundLayer` returns -1.

The benchmark case is a program that never goes through the test fixture's setup. Rather than have it remember to pair install and remove calls, I give it `ScopedNullSeams`, which installs on construction and removes on destruction. It is non-copyable so the seams cannot be cleared twice. Making it a plain RAII class is simpler than folding the setup into the benchmark harness.

Tests should pin down a few behaviours. A character can take a hit result, leave a body, play footsteps and show impacts with only the null seams installed. A refused dead body is freed rather than leaked. Wind set on the null world reads back unchanged. After `RemoveNullSeams` the seams are empty again, including when the scoped guard goes out of scope. The existing vehicle slope and meteor shower tests should keep passing with their slimmed-down worlds.